In the translated-text formatting helper, the table of accepted conversions and the variables that walk it are called "spec", but the surrounding comment and the code's job talk about conversions. Rename them so the code reads consistently and is easier to follow, with no change in behaviour.

Format takes a translated pattern and looks for the earliest of a fixed set of conversions, "%d" (printed as "%u") or "%03X". It writes the value into a small buffer with snprintf and splices the result in place of that conversion. Everything else in the text stays literal, so a translation cannot make the formatting read arguments that are not there. The comment above the function calls these things conversions, but the table is kSpecs with a field named spec, and there is a local spec and a loop variable s. That mismatch makes the code harder to read than it needs to be.

I am renaming the table to kConversions, the field and the local to conversion, and the loop variable to c. I leave format alone, since it already names what snprintf receives. This is purely a rename, with no change to the search order, the npos early return, the buffer size or the strlen-based splice. I should check whether anything outside the function refers to these names, which seems unlikely since they are function-local. Existing tests of Format should pass unchanged: earliest-match selection, a pattern with no conversion returned as is, and the hex padding.